Texture entry offsets and sizes are read from the catalogue as text and re-parsed at every point of use: as hex for offsets, with 32 added by hand for the data start, and sizes turned back into decimal strings to pass along. Export-all and import-all in this file both do this. The catalogue already has the parsed numbers, so these call sites should use them. That way every path agrees on the same offset and data start, and the per-call string conversions and hand-written header arithmetic go away.

Today ExportAll reads each entry's offset with HexOrZero(catalogue.offsets[i]) before checking CutShort. The comparison lambda that decides whether an existing file still matches the archive does the same and adds 32. The write path passes the raw offset string and std::to_string(row.pvrBytes) into WritePvrFile, which then parses both again. ImportAll does the same thing when it collects copy offsets to write: it parses the offset string and adds 32. The parsed per-entry values already live in catalogue.values, with an offset field and a DataOffset() helper. WritePvrFile now has an overload that takes the entry offset and length as integers, so none of this parsing is needed.

I'll switch each site to the numeric values. ExportAll uses values[i].offset for the cut check, values[i].DataOffset() for the comparison read, and the integer overload of WritePvrFile with row.pvrBytes passed straight through. ImportAll uses catalogue.Values(copy).DataOffset() as the key in its taken set. The string overload stays in place for callers that still only have text.

The 32-byte header skip now sits behind DataOffset(), so I need to confirm it equals offset + 32 as before. Otherwise comparison reads and import writes shift. HexOrZero returned 0 for offsets that don't parse. I need to check that the catalogue builds values with that same fallback, so unparseable rows still fail the CutShort check the same way. Tests should pin down three things: an exported PVR matches byte-for-byte, KeepsEdit still recognises an unchanged file, and an import writes each shared copy only once at the right data offset.